Only the main window's list, the To combo box and the toolbar are checked for screen readers today. The dialogs, message boxes and secondary windows are not checked at all. A blind user can open Configure, Select on Query, Letter Options, Preview, About, the password prompt, the attachment problems list, the end-of-run report or the help window and find an unnamed or unreadable control. They may also find a control that Tab never reaches, or find that Esc neither closes the window nor refuses its question. Every window should be fully usable by keyboard and screen reader, and should stay that way.

The accessibility test currently checks a few things: that the To combo is named and reports its value, that the list is a table whose cells carry their column names, and that the eight toolbar controls are named. Every other window the application can show is outside the test. A control that a screen reader cannot name, or a table that swallows Tab so the buttons below it are unreachable, can ship unnoticed. Two such cases are known. The details text edit of the end-of-run message box has no accessible name. The attachment problems table keeps Tab for moving between cells. So beyond writing the test, I name that text edit "Details" in DesktopSendRun::Show and turn off tab key navigation on the attachment problems table, so that the arrows move inside it and Tab leaves it.

I want one general check rather than one hand-written test per dialog. It walks every visible child widget of a window and asks Qt's accessibility layer for its interface. It keeps the roles a person actually operates: buttons, boxes, edits, spin boxes, sliders, tables, lists, trees, tab lists and links. Then it requires a non-empty name, and a name without a stray '&', since that means a raw mnemonic label leaked through. Editable text and combo boxes must also expose a text interface, a value interface or a Value string, and spin boxes must expose a value interface. Scroll bars, menus and anything inside an item view are skipped because they are read through their view. A counter of controls seen guards against the check passing vacuously on a window where nothing was found.

Reachability needs a second walk. I press Tab from the focused widget until focus returns to the start, with an upper bound of 200 presses so a loop cannot hang the test. If nothing is focused at first, one Tab gives the window its first focus. Editable text edits that keep Tab for themselves are left with Ctrl+Tab, which is what a user does. Afterwards every visible, enabled widget that accepts tab focus and has no focus proxy must have been reached. Widgets living inside scroll areas, combo boxes or spin boxes are skipped as parts of their owner.

The modal windows are driven by a data-driven test. Each row is a function that opens one window: a routed command, a user prompt, the end-of-run report, or a dialog constructed directly. A modal driver inspects each window when it appears. If it is a message box with a "Show Details..." button, the button is clicked first so the details are checked too. Then Esc is pressed. The window must close. A message box must not have Yes as its clicked button. Any other dialog must end Rejected. This pins down the rule that Esc never agrees to sending or discarding anything.

Some windows are not modal or start work on showing, so they get a separate test. The main frame gets both checks. The help window is found among the top-level widgets and activated before its Tab walk. The server check and sign-in dialogs are built without being shown and only checked for names, since showing them would start network work. The sign-in dialog is given an in-memory token store.

For edge cases, the offscreen platform gives no window focus back on its own, hence the explicit activateWindow and wait. Failure messages include the class and accessible name, the object name too when a control cannot be read, and the window title in the modal test, so a failing row tells which control broke.